The test helper that starts the installed program and leaves it running cannot pass it any command-line arguments, and its standard output always goes to a fixed file in the scratch folder. Tests need to start it with options such as the set-based pass, and sometimes read its output live through a named pipe. The defaults should stay as they are.

Today `InstalledProgram::Start()` builds an argv that holds only `site_.ProgramPath()` and sends stdout to `scratch_.path() / "stdout"` and stderr to `scratch_.path() / "stderr"`. `Run` already accepts arguments, so a running child is the only kind of process that cannot get them. Tests that want a long-lived child launched with a flag such as "--set-based", or whose output is read while the child runs, have no way to do that. I'll give `Start` an argument vector and an optional stdout path. Both get defaults in the header (an empty vector and an empty path), so existing callers still compile and behave the same.

The argv is the program path followed by the arguments in order. An empty `AOut` means the usual scratch file, so "no override" needs no separate flag or overload. Stderr stays in scratch, and the `startedAtTraceLine_` bookkeeping and the environment stay as they are. A test should pin down that the arguments reach the child, and that output goes to the given path when one is set and to the scratch stdout file otherwise.